Every change to preferences or history is written and synced to disk on the GUI thread before the call returns. Quick runs of changes, such as typing a filename suffix, can stall the interface. Writes should happen off the GUI thread, land in the order they were made, and all be on disk once the store is gone.

Today writeStored sets the value on m_settings and then calls sync() at once, so a crash right after a change loses nothing. The cost is a disk flush on the GUI thread for every preference tweak or history save. I want the writes to go through a dedicated writer that owns its own settings handle on another thread and is built from m_environment.settingsPath. m_settings stays, but only for reading while the store is constructed. Keeping the sync and merely batching it would still block. A separate writer also keeps the file open in one place for writing, instead of sharing the QSettings object across threads.

The guarantees I have to keep are ordering and durability. The last of many quick writes must be the one stored, and the store's destructor has to wait for pending writes. The unreadable copy goes through the same writer ahead of the fresh document, so it should keep its place in front of it. Tests that read the file straight after a change now need a flush first, so AppStore gets flushStoredWrites, and the existing history and preferences tests call it. A new test sets the suffix 40 times and checks that "-v39" is stored. It then makes one more change, destroys the store, reopens it and expects "-final".